Saving a large stylesheet from the main window hands a newly built string to the hidden buffer each time, so every Save allocates the whole stylesheet again. The buffer should keep its memory between Saves and let the text be written in place.

StylesheetBuffer is a hidden QWidget that holds the stylesheet as a plain std::string. It avoids a text document because laying one out would cost seconds on many megabytes that nobody ever sees. Today setText takes a string by value and moves it in. So Save builds a fresh string on every call, and the buffer's earlier allocation is dropped. With stylesheets this size that means a large allocation on every Save. I'll replace setText with a non-const text() that returns a reference. The caller can then clear the string and append into it, and clear() keeps the capacity. I'll keep the const accessor for readers, note the retained memory in the class comment, and add the SPDX header.

The Save path in frmMain probably calls setText today, so it has to be rewritten to write into text() directly. Every other caller of setText needs checking too. Since the buffer is reused, Save must clear it first, or stale text from the previous Save will leak into the new one. A test should save twice, with a shorter stylesheet the second time, and check that the file written and text() both match the new stylesheet exactly.